The flash simulator's factory cannot create an STM32L0 flash controller today. It only knows F4, F0 and the G0/G4/L4 family, so L0 targets, which use the RM0377 PECR/PEKEYR/PRGKEYR unlock scheme, cannot be simulated or tested. Make the stm32l0 kind produce a working L0 controller.

Right now sim_flash_create switches on SimFlashKind. stm32f4 goes to create_f4, stm32f0 goes to sim_flashf0_create, and the G0/G4/L4 kinds fall through together to a shared path. stm32l0 has no case, so it probably ends up in whatever the default or failure path is. The L0 controller differs enough from the others that it cannot share their path: a two-stage PEKEYR/PRGKEYR unlock, PECR with PROG/ERASE/FPRG bits, half-page programming, and NOTZEROERR. So I give it its own dedicated module behind flash_l0.h and dispatch to sim_flashl0_create(div, out). This matches how F0 is wired and does not try to bend the G0/L4 model.

The only change in this file is the include and one switch case. The real work is in the L0 module, including its write- and read-protect setters. The table-driven test needs L0 rows. One row should check the reset values and the key-sequence lock-out: the correct PRGKEYR key written before PEKEYR, then a wrong key that locks the register until reset. Another should check word programming, the NOTZERO error on a non-erased word, SIZERR on a write that is not a word, and page-erase timing.